The controller carries its own private helper for ending a service that was started early and then handed over but never taken by a manager. That knowledge belongs with the backend code that defines the early start. Other code needs to end such a service the same way: kill its process group and reap it. The controller's two call sites should share that single implementation.

Right now the controller file has a local EndHandedChild in its anonymous namespace. It takes the base::HandedChild, adopts it through base::Process::Adopt with kill_group_on_exit set, and on success calls KillGroup and Wait, ignoring both results. It runs in two places. One is DiscardEarlyStart, when the start-up that would adopt the early start is not coming. The other is the adopt step, when AdoptBackend returns ErrStoppedByUser or ErrAlreadyRunning. The problem is that it lives in the controller and works on the raw child handle, so nothing outside this file can reach it. Yet ending an unadopted EarlyStart is a backend concern, next to ErrAlreadyRunning and ErrStoppedByUser.

The backend namespace now gets a public backend::EndEarlyStart(const EarlyStart&) with the same body, working on early.child. Its header comment says it kills the process group and reaps it, and that it is only for the program the start was handed to. So I delete the local helper and call backend::EndEarlyStart(*early) at both sites. The behaviour does not change: the same options, the same kill and wait, and the same silent handling of a failed adopt. I don't make it a Manager method, because the whole point is that no manager took the child over. Tests should still show that a discarded early start, and one refused with ErrAlreadyRunning or ErrStoppedByUser, leaves no process group behind.